Only string construction can check incoming UTF-8 today, and its check reports just pass or fail. It gives no position and no count. The UTF-8 decoder and the tool's input also need to check external bytes, and they need to know how far the input is well formed so they can keep that part and deal with the rest. I want one shared check in the encoding layer that reports the valid prefix's size and character count. It should use the processor's vector units when they are present, and tests and benchmarks should be able to compare every path.

At present the validating state machine sits privately in the string data code. It is a byte-at-a-time DFA that packs each byte's transition row into a 64-bit word, so one step is a table load and a shift. It works alongside a copy that stores 64-byte blocks as they are and takes an SSE2 shortcut for all-ASCII blocks. It returns a character count, or -1 when the bytes are ill-formed. That -1 is the problem. A caller learns that the input is bad but not where, so the decoder's Text path can only take runs it already knows to be well formed, and nothing else can reuse the check.

I'm moving the check into the encoding header behind a single entry point. It returns a Well_Formed_Prefix, meaning the size of the longest well-formed prefix and its character count. The size doubles as the offset of the first bad unit. A sequence cut short by the end of the run counts as ill-formed at its lead unit, so a truncated tail never gets accepted. Target may be null, which gives a check-only pass. Units after the prefix may be overwritten, which lets block stores stay unconditional. There are SSSE3 and AVX2 block checks next to the scalar machine. The library picks one at load time, since a shipped binary can't assume either instruction set. A second overload takes an explicit path, and an availability query guards its use. Once the check can stop partway, the decoder's Text appends whatever prefix is valid, and I'm raising Max_Run so long text doesn't grow its string in many small steps.

Tests should require every available path to give identical results. They need to cover the edge ranges E0 A0..BF, ED 80..9F, F0 90..BF and F4 80..8F. They also need C0, C1 and F5..FF, stray continuations, truncation at the end and across 16- and 32-byte block edges, and Size 0 with a null source. They should confirm that the Target bytes inside the prefix match the source. Benchmarks should measure check-only and each path on the corpora.